The codec tests do not match the project's automatic code formatting. Running the formatter over the file rewrites it, which makes checks fail and adds noise to later reviews. Bring the test file in line with the formatter's output and leave test behaviour unchanged.

The file drifts from the formatter in two places. In the round-trip test, the trailing comment after the full-width-space assertion sits one column off from the comment on the line above, so the formatter wants to re-align it. In the undecodable-bytes test, the std::string constructor takes three adjacent string literals plus a length of 7, all on one line. The formatter breaks concatenated literals onto separate lines, so it would split the call as well. I could reflow that call some other way or merge the literals, but merging is wrong. The pieces stay separate so that a hex escape like \x80 cannot run into the following "B" and be read as a longer escape.

I match what the formatter produces: one literal per line with the explicit length 7 kept, even though none of the bytes is a zero that would cut the string off at a terminator. Nothing about the bytes, the length or the expected QString changes, so the tests pin down exactly what they did before. The only check is that the formatter leaves the file untouched afterwards.